The control-sum check only looks at rows 4 to 9 (for n = 3), the rows of the forward pass that carry both E and S. When a student works the back substitution's control column x̄j by the control route, not by writing 1 + xj, nothing checks it. So a slip in xj that the control route should expose, where x̄j ≠ xj + 1 beyond rounding, goes unreported. Those block B rows (every one except xn's) should be checked against their rounding allowance, flagged when off, and named in the summary.

Today CheckRows walks the rows with both E and S and records a RowCheck for each: the exact E − S from the student's texts, a remainder with the carried part taken out, a bound made of half-units, and a flag. Block B is never looked at. The textbook's point is that x̄j, computed independently as E_d − Σ a_t·x̄t from the divided row d of block j − 1, must come out as xj + 1. A student who writes x̄ as 1 + x leaves nothing to check. A student who takes the control route leaves a real check, and we ignore it.

I'll add a second pass after the forward rows, running j from n − 1 down to 1. It skips a row when E or the free term is unreadable, or when E equals F + 1 exactly, which is the program's own way of writing x̄. Otherwise the remainder is x̄j − 1 − xj, less what the divided row carries, plus Σ a_t·(x̄t − 1 − xt), so a slip already made in a later x is not blamed again here. The bound is u(E,row) + u(F,row). A non-finite remainder is dropped. These checks go into the same rows vector and the same firstFlaggedRow, so the struct needs a blockB flag, and the comments on eMinusS and on rows need updating. The summary must say "x̄ − (x + 1)" and not "E − S" for these rows, and the help text and the header comment should describe the new check.

The test should plant xj 0.01 off with x̄j worked correctly by the control route. The check on row 11 should then flag that row, while row 12, which carries the slip into x1 and x̄1 alike, stays unflagged. The score should match this.